Escaping plain inline text while rendering markdown is a hot path, and it does more scanning than it needs for most text runs. It should do less work per call, since this matters for large documents, and its escaped output must stay exactly the same.

In appendEscapedInlineText, every call that gets past the referenceEdges return runs find_last_not_of(" \t") over the text. Yet its result only counts when context.endsLineInDirective is set, because braceEndsLine is gated on that flag. I want to run that scan only when the flag is set and otherwise leave last as npos. braceEndsLine then needs only last != npos && text[last] == '}', which is logically the same as before. The bracket check uses find_first_of("[]"), which probably tests each character against a set. Two single-character find calls for '[' and ']' are likely cheaper on typical text, because single-character search can use a faster routine. The two forms agree exactly: the vector stays empty only when neither bracket appears.

This is the same performance work as the pooled allocation in the cursor. No behaviour should change. Tests should pin down that text with a trailing '}' plus spaces or tabs is escaped only when endsLineInDirective is set, and that text holding only '[' or only ']' still goes through bracketsToEscape.